The start-up benchmarks can stop a program after its first painted frame, or a set number of milliseconds after it, through TAVO_QUIT_AFTER_FIRST_PAINT and TAVO_QUIT_AFTER_MS. The logic that reacts to these variables exists in more than one copy. The main program has its own private class, and the baseline benchmark programs use a separate helper. Those copies can drift apart, and then the timings would no longer measure the same thing. One shared behaviour should serve the application and every benchmark, and it should keep the same environment variables.

Today the main program's file defines QuitAfterFirstPaint in an anonymous namespace. It is an event filter that, on the window's first QEvent::Paint, removes itself and schedules QCoreApplication::quit on qApp after TAVO_QUIT_AFTER_MS milliseconds. It is installed only when one of the two variables is set. The minimal and floor benchmarks instead use FirstPaintQuit from a bench header. Meanwhile the widgets code has its own FirstPaintHook for afterFirstPaint. That makes three separate watchers of the first paint.

I'll move this into a shared app/FirstPaint.h. It will have a primitive that runs a callback on the first paint, which afterFirstPaint then builds on, and a single call that reads the environment and arms the quit. main() then calls that call with tavoF, and the benchmarks call it with their window. Putting this in app rather than bench is deliberate, because the real program needs it and the benchmarks can include app headers.

The edge cases to keep are these. When only TAVO_QUIT_AFTER_FIRST_PAINT is set, the delay reads as 0 and the program quits on the next turn of the event loop. The filter must fire once and then step aside. The TAVO_BENCH_BROWSE hook still uses afterFirstPaint on the same window, so both callbacks must see that first paint. A test should check that with neither variable set nothing quits, and that with either one set the program exits after the first paint of the watched window.